When a frame scan makes only a raw file, the infrared pass's picture is placed in the folder of the global raw name setting. It should instead go beside the raw file the scan actually writes, named from the raw pattern resolved for this scan. This keeps the infrared picture together with the file it belongs to.

Today CleanerBeforeRead chooses the folder for the infrared picture from pattern when a TIFF is wanted or the raw file is not written during the read. Otherwise it reads g.raw_name straight from the globals. The callers now resolve a picture pattern and a raw pattern per scan (ScanPatterns, ResolveScanPatterns), and the raw file goes to the resolved raw pattern, probably p.raw. So the global name can point to a different folder than the file that is really written. The writability check already takes raw_pattern instead of reading settings.raw_name.

I'll add a raw_pattern parameter next to pattern, use it in the raw-only branch, and update the header comment. Every caller of CleanerBeforeRead, probably ReadFrame, needs to pass its resolved raw pattern. A test should set a raw pattern in a different folder from g.raw_name, with raw_during_read on and tiff off, and check that the infrared picture lands beside the raw pattern.